The stall benchmark for a hung memory card only covers a few window actions: pressing Next, clicking the preview, resizing, and picking pictures of the disk with the mouse. Other paths that touch the destination card are not measured, so they could freeze the window without anyone noticing. These are the slide show over the card, undoing a Move onto it, the same-picture search, and moving a whole folder onto the card. The benchmark should exercise these paths while the card hangs. It should also report how long the window stalls during a large folder move onto a slow card.

Today hungCardRun waits until the destination list holds kPictures entries. It then hangs the card, or leaves it answering slowly, and steps through Next ten times, a click in the destination list, a resize, and mouse picks of disk pictures. longestStall measures the longest gap in the window's event loop across those steps. The only card-related work in the run is listing and previewing. Sending a file, undoing a move, running the slide show and moving a folder all reach the card from paths the benchmark never drives. Judging by the other files, transfers and deletes are being reworked so that drive checks happen off the window thread through whenDrivesReady, with jobRunning now also counting drivesBeingChecked_. So the benchmark should cover the paths that work now touches.

For the undo, something has to exist to undo. While the card still answers, I tick the last entry of CListBox1 and press BitBtn3Click to move it onto the card. I wait until jobRunning() is false and only then hang the card. Waiting on jobRunning rather than just the command matters, because the drive check now counts toward it. With the card hung, I call Undo1Click, select entry 0 and click it, and press BitBtn15Click, which I take to be the same-picture search. I also present a slide show. I let several turns pass through pause(5) before hiding the slide show, then carry on with the existing steps.

The slide show needs a TSlidShowForm tied to the window. Its picture source is previewPathTexts, and it draws through ShowPicture and readAheadForSlideShow. I build it once in main and pass it into hungCardRun, rather than building one per round, so setup cost stays out of the measurement. Some of these actions may open the folder dialog, so around the rounds I install a modal handler that answers TSelectDirForm with E:\ and returns kModalOk. I restore the previous handler afterwards.

The folder move needs a real cross-filesystem copy, since a rename on one file system would finish at once and measure nothing. So I add drive G backed by a unique folder under /dev/shm. I widen makeFolderOfPictures with a count parameter, defaulting to kPictures so existing callers keep their behaviour, and fill G:\Move200 with 200 pictures. With the card hung the move could never finish, so SlowCard gets a settable delay instead of the fixed kSlowCall. wait() reads the delay from an atomic, because file system calls arrive on worker threads. I set the delay to 5 ms for this part.

folderMoveStall shows G:\Move200 as the destination and answers the folder dialog with E:\. It measures the longest stall from N5Click until the job is done, using an asked flag so the final step cannot pass before the click happens. The first step waits for any earlier job to finish. Between moves I remove card/Move200 and rebuild the source, then repeat three times and print the median and spread as folder_move_window_stall_ms. At the end I remove the RAM folder.

What the numbers should pin down is that none of these actions blocks the window on a hung card. If undo or the search blocks, hung_card_window_stall_ms will jump toward the length of the whole run, since every call on the card blocks until the run ends. The folder move stall should stay small even though the move makes many 5 ms calls.